The keyboard walk-through test for a dialog wraps tab presses in a small one-line local lambda. Its only comment describes behaviour the wrapper doesn't actually own, and the wrapper hides what each step does. Readers should see directly that moving between controls is just a tab press, with the test's behaviour unchanged.

In the dialog test, focus starts at the first widget and the loop tabs up to 400 times. It scans each control, checks other windows, and stops once focus has left the first widget and come back to it. After recording control states, a second loop tabs, again up to 400 times, until `dialog->btnExit` has focus, and then presses Return. Both loops step through `nextControl`, a lambda that only calls `cv::client::test::pressTab()`. Its comment claims tab goes through a grid's values "as a person's does", but that behaviour, if it holds, probably lives inside `pressTab` itself, not in this wrapper.

I'll drop the lambda and its comment and call `pressTab()` directly in both places. The second loop's condition is long, so I'll put its body on its own line. Nothing else should change: same bounds, same break condition, same Return press with `kPersonsPaceMs`. The existing test is enough to confirm the behaviour stays the same.